When the database's disk fills up during an import, the importer keeps trying to write every remaining extension. Each of those writes fails. The import should stop at the first failure caused by a full disk, and the caller should be able to tell that this is why it stopped. That lets the caller avoid saving a broken file and tell the user where space ran out.

Today `PutExtension` compares `AddExtension`'s result against `db::kOk` and returns a plain bool. Any failure looks the same, so a full device is lost in the generic false. The database layer is getting a distinct `db::kDiskFull` code in place of `kSqlFailed` when the SQLite handle reports a full disk. The importer base needs to notice that code. I'll route every add and insert result through one helper, `Written`, which returns whether the code is `kOk` and sets a sticky `diskFull_` flag on `kDiskFull`. That is better than adding a separate status check after each call. `PutExtension` uses it on both the first add and the retry after delete, and the CSV importer wraps its `InsertField` calls the same way.

The flag must be cleared with the other counts in `ResetIncomplete`. The CSV loop should return after counting the extension in which the failure happened. `TempFolder` forwards to the database so the caller can name the working-copy location in its message.

A test should fill the disk partway through an import. It should check that the import stops and that `StoppedOnFullDisk` is true. It should also check that the flag resets on the next import.